When the destination folder is deleted while a track is being written, the write currently reports success. Nothing is kept on disk. The failure only appears later, when the burn tries to read the file. The write should fail right away with a clear "file not found" error, so the user learns about the lost output at the point it happened.

Right now `writeTrack` closes `out` and checks only `out.error()` against `QFileDevice::NoError`. If that is clean, it returns `written`. When the target directory is removed while the file is open, the writes and the close can still succeed on some platforms, because the file lives on unlinked. So no error is raised, and the missing file is only noticed when the burn reads it. The simplest reliable signal is to check after closing that `target` still exists, using `QFileInfo::exists`. If it does not, I throw `TDError::writeFailed`, the same error the close check already uses. For the message I use the system text for ENOENT through `std::strerror`, converted with `fromLocal8Bit`, so it reads like a normal OS error. That needs `<cerrno>` and `<cstring>`.

A test should delete the target folder partway through a write, or before the close. It should check that `writeFailed` is thrown rather than a byte count being returned. A normal write should still return the count.